The table structure page has no way to start adding an outgoing foreign key from beneath the outgoing keys grid. Two buttons are wanted there, "Add new" and "Add new by AI". Each should appear only once something actually handles it, so the page never offers a command that does nothing.

Today the structure tab of TTablePages shows the "Outgoing" label and the outgoing keys grid, then goes straight to "Incoming". Nothing sits between the two sections to add a key. The page already hides unwired commands through hooks: the label click hooks, and SetButtonHook on the view buttons. That helper probably shows a button only when its hook is non-null, so I can reuse it. I will put a horizontal row with btnAddFk_ and btnAddFkByAi_ and a stretch right after fkFromGrid_. Both start with a null hook, and SetAddFkHook and SetAddFkByAiHook pass through to SetButtonHook. Whoever owns the page wires them later, which still needs a look.

The test in the schema hooks suite should pin down several things. Both buttons start hidden. Setting only the AI hook shows that button with the text "Add new by AI", and a click runs the hook once. The other button stays hidden. Clearing the hook with nullptr hides the button again.